The output file is not reproducible. Shaping the same text with the same font and settings can produce a file whose contents differ from one run of the program to the next. The cause is that the glyph runs of a laid-out line reach us in an order that varies between runs. This affects both one-off shapes and the shapes stored in cached patterns. Identical input should always give byte-identical output, so that files can be compared, diffed and checked into version control without spurious changes. The rendered result itself should look the same as it does now.

Right now both Shaper::newShape and Shaper::newPattern lay out a single line and store layout->glyphRuns() straight into the Shape, with its natural width and height. When a line mixes fonts or directions, for example Arabic next to Latin or fallback fonts, QTextLayout returns several QGlyphRun objects. Their order comes from an internal hash, which can differ between process runs. Whatever later walks the runs to write the file therefore emits them in a different order each time. The drawing is the same, but the bytes are not.

The fix belongs at the point where runs leave the layout. I plan to sort them in a small helper in an anonymous namespace and use it in both places. Fixing the writer instead would also work, but the Shape then still carries an unstable order into the cache and into the digit lookup in newPattern. Normalising once keeps every consumer deterministic.

The primary sort key is each run's leftmost glyph x position. I take the minimum over all positions rather than the first one, because right-to-left runs may list glyphs right to left. A run with no positions gets 0. When two runs share the same left edge, I compare a tuple of family name, style name, pixel size and the RTL flag, which needs the tuple header. stable_sort keeps equal keys in their incoming order. That leaves a theoretical gap when two runs match on every key, but in practice such runs would be merged. The digit search in newPattern looks runs up by content and should not depend on their order, though it is worth confirming it doesn't use indices.

A test should shape a mixed-script string, with Latin plus Arabic or a fallback glyph, and check that the runs come out in ascending left-edge order. Ideally it also checks that the output is byte-identical across separate process runs, for example with QT_HASH_SEED varied.